The flight log (FPO file) can only be read as a whole file. A mode that takes lines one at a time as frames arrive has no way to turn a single line into a record by the same rules: the field-count check, the steep-image cut on roll and pitch, the UTM-to-geographic conversion, the range check with its messages, and the image path. Copying those rules would let the two readers drift apart. Single-line reading should be possible with exactly the rules and messages the whole-file reader uses, and whole-file reading should behave as it does today.

Today `read_flight_log` does everything inside its read loop. It computes the angle limit once, using `kDefaultAngleLimitDeg` when `projection_angle_limit` is 0, and the UTM central meridian from `meridian_longitude`. Then, for each non-empty line, it counts fields, fills the record in the current slot, drops steep images silently, converts positions whose longitude exceeds `kLargestLongitudeDeg` from UTM, checks the range, and sets `record.path` from `list.image_dir`. Every rejection clears the record name, decrements `list.count` and moves on without advancing `slot`.

None of the per-line rules depends on the file or the list apart from the path used in messages, the line number, the options and the image directory. So I will lift them into a function, `read_FPO_line`, that takes exactly those inputs plus the line text and fills a record, returning false when the line is left out. I will declare it in the header next to `read_flight_log`, with a comment saying which rejections print a reason and which are silent. The whole-file loop then calls it and keeps only its own bookkeeping: on false it still clears the name and decrements the count, and on true it advances the slot. That keeps one copy of the rules and makes the loop's behaviour easy to compare with today's.

The field parsers expect a zero-filled buffer of `kLineBufferSize`, but an outside caller could hand in any C string. So the function copies the line into its own zero-initialised buffer, with `strncpy` limited to `kLineBufferSize - 1`, and the header says only the first 999 characters count. For the file loop this copy is redundant but cheap, and it means both callers get the same parsing. The angle limit is now worked out on every call, and the central meridian on every call that converts a UTM position, rather than once per file. That is a small cost, and caching them would mean a second argument or state that a single-line caller would have to manage.

The function resets `record` to `FPO_record{}` before `fill_record`, so a slot that a rejected line partly filled cannot leak old values, and neither can a record that a live caller reuses. The reset comes only after the field-count check, so on that failure the record is left as it was, and the loop's `record.name.clear()` still marks the slot as empty. `line_number` is set before the steep and range checks, as it was before. The messages keep their wording and `%d`/`%g` formatting, so logs look the same.

Beyond the header declaration, nothing else has to change for file reading. The live-frame wait and reference-point settings now checked in the configuration loader probably belong to the mode that will call the new function, and how that caller handles a false return still needs a look there.

Tests should pin several things down. A line with fewer than `kRequiredFields` fields returns false and prints the seven-field message. A line whose roll or pitch goes over the limit returns false and prints nothing, both with the default limit and with a configured one. A large longitude is converted through the UTM path with the configured meridian. An out-of-range position returns false with the range message. A good line returns true with `path` equal to the image directory plus the name, and with the right `line_number`. A line longer than 999 characters is read without overrun. Finally, `read_flight_log` on a mixed file should give the same count and records as before.